In the lines window, for both the pro club and the farm club, several controls are laid out and enabled but do nothing. These are the five unit headings, the three strategy bars, the two pull-goalie boxes, and the Copy, Copy All, Wipe Lines, Auto Lines and Debug buttons. The pro window's Partial Auto Made Lines button does nothing either. A manager cannot see a unit's average ratings, set a strategy, copy a day's lines to another day, or rebuild lines automatically. Each of these controls should do its job, as the rest of the window already does.

The constructor already wires the slot labels (extra forward, extra defence, penalty shot and the rest) to click handlers. The heading labels, the strategy scrollbars, the pull-goalie text boxes and the command buttons get captions and enabled states but no handlers. The class comment even says that what they do "is added as handlers", so that is the missing piece. I'll give each control a member handler named after its control and event, and assign it in the constructor next to the existing ones.

All five heading groups do the same thing: show a unit's averages in the ratings panel. Only the label array, the slot group, the title prefix and the error suffix differ. Five copied bodies would be worse than one small table of those four things plus a shared headingClick. The unit's slots come from the rules engine's LineUnits table, found by group and number. If no unit matches, that is a subscript error. Empty slots read as record 0 and still count, so the divisor is the unit's full size. Each player's overall uses his own position. Sums stay 16-bit through add16, and averages go through roundToInt16, so an overflow surfaces as a runtime error. A slot value below 0 or above 10000 is refused the same way. Any failure ends in ShowErrorBox with the heading's own suffix.

For the strategy bars, the three values may total at most 5. While Place loads the bars, StrategyLoaded is not True, so the handler must do nothing. If the total is within budget, I store the value in the shown day's strategy word and update the points-left label. If it is over, I quietly set the bar back to the number in its point label. That setValue runs the handler again, and this time it finds the old total, so there is no loop. The pull-goalie boxes validate on losing focus through CheckInput and take the leading number of the text. A number that will not fit in a 16-bit word gets "No Valid Input!" and counts as bad input. Bad input puts focus back on the box under EditGuard. The guard must be cleared even if SetFocus throws, or every later check would be skipped.

Copy takes every word of the shown day except 46 and 47, which stay the target's own. cmdCopy reads the day from an input box through a new runtime helper, LeadingValue. That helper reads the leading number of the reply without using the locale, and it accepts &H and &O prefixes. The day must be between 1 and vscDay.Max(). Copy All copies to days 1 through 10, skipping the current day. Wipe asks first, then calls WipesLines with the club's line-set flag, then Place and Check. Auto Lines and Partial Auto Lines rebuild and then redisplay. Debug only runs checkLine with messages on and logging off. It deliberately does not redraw, so the display keeps what it showed.

Outside this file, LinesClub needs an autoLines function pointer and a proSet() helper, so one window class serves both clubs. Place moves to protected so frmLine's partial button can call it. The partial button lives only in frmLine because the farm window has none.

A test should walk one full path on the sample league: wipe (incomplete, and the sheet cannot save), auto lines (complete), change strategy within the budget, copy day 1 to day 2, and confirm day 2 shows the same captions and strategy. Then exit and check that the sheet can save and that the stored days match.